Each stored birth takes 27 columns: six for the local date and time and six for the coordinates. SQLite's work on a row grows with its columns, so large imports, around 100,000 births, are slower than they need to be. I want the date and time, and each coordinate, stored more compactly, with a new schema version. Files at versions 1, 2 and 3 must upgrade in place without losing anything. Every field must come back exactly as saved, including the far ends of each range and the hemisphere of a coordinate that is zero.

Today the births table keeps year, month, day, hour, minute and second in separate columns. Each coordinate is split the same way, into lon_degrees and lon_minutes beside east, and lat_degrees and lat_minutes beside south. kColumns lists all 27 columns and kSchemaVersion is 3. The plan is to fold the date and time into one integer, born, holding YYYYMMDDhhmmss, and to store each coordinate as arcminutes next to its hemisphere flag. That gives 20 columns, version 4, and an upgrade step that copies every row into a new table and renames it.

I could store a count of seconds since an epoch, or a signed coordinate, but the code argues against both. The stored value is local civil time whose zone is only resolved later. An epoch number would bring calendar arithmetic into the storage layer. YYYYMMDDhhmmss is plain base-100 packing that the upgrade SQL can compute with multiplications. It still reads sensibly in a shell and still sorts by date. A signed coordinate fails at zero, because 0°0′ south and 0°0′ north would be the same number. So east and south stay as their own columns, and the magnitude becomes degrees times 60 plus minutes, 0 to 10800 for longitude and 0 to 5400 for latitude. The rows keep their ids, so the word index and the vocabulary table from version 3 still line up with the rows.

The risky part is the round trip at the ends of the ranges. Year 1 packs to a short number and year 9999 to the longest. 180° and 90° with zero minutes are the largest arcminute values. A hemisphere flag set to true on a zero coordinate must survive. So I want a test that saves, for each such case, a birth that starts from the usual sample. The cases are year 1 January 1 at midnight with both coordinates zero and south set. Then 9999-12-31 23:59:59 at 180° and 90°. Then a leap day with 179°59′ and 89°59′. Then a case with single minutes and seconds. Zones should cover the first and last rows of the zone list, using kTimeZoneCount from run/time_zones.h, and offsets of −840 and +840 minutes with and without an IANA name. Each case checks that Find returns SameBirth. Summaries takes a separate path through the shared date-filling helper, so the test must also check the summary's six date fields.

The upgrade test needs a version 3 fixture. It is the version 2 SQL plus the fts5 table, its initial fill, the fts5vocab table, and user_version 3. I pull the version 2 alterations into a shared string so the version 2 and version 3 fixtures don't drift apart. The old fixture's birth had second 0, which would hide a packing bug that drops or shifts the last field. Changing it to 9 makes that visible. After the upgrade I check all six date fields and all six coordinate fields, not just the name and zone.

The bad-files test hard-codes "reads (3)" in the newer-version message. It should build the text from kSchemaVersion so it doesn't break on every bump. That needs the message field to be a std::string rather than a const char*.

Beyond the tests, the write path needs the packing helper. Find, List and Summaries need to unpack born and split the arcminutes back into degrees and minutes. The upgrade sequence must run the version-4 step after the earlier ones. Whether any other code names the old column names directly still needs a look.